The admin channel test fixture takes its network settings through a constructor argument. The only reason for that is one multicast test, and it needs a whole subclass just to drop the local admin IP. This makes the fixture harder to read than the tests it serves. I want one plain fixture with in-class members. The multicast case should state its own setting where it runs, so each test shows the configuration it depends on.

Right now AdminChannelTest has an explicit constructor with a default settings string of "local-admin-ip=127.0.0.1" plus the mcast address. It builds fx and channel from that string. MulticastChannel exists only to pass a string without local-admin-ip. I'd rather use default member initializers: fx gets the fixed string and channel is built from *fx.settings and *fx.dispatcher with 3366 and 65534. Declaration order keeps fx initialized before channel, just as it is now. With that, the subclass is no longer needed.

The multicast test then becomes an AdminChannelTest case that clears local-admin-ip through fx.settings->writeString("net", "local-admin-ip", "") before it calls initAdminSocket. The catch is that channel is already constructed when I change the setting. This only works if AdminChannel reads local-admin-ip lazily, in initAdminSocket, and not in its constructor. I still need to confirm that. I also need to check that an empty value means binding to every address, the same as a missing key. The test should still confirm that initAdminSocket returns 0 and that choosing 127.0.0.1 as the interface joins the group over loopback.